Several lines in the scene-loading code, and in other files across the project, run past the column limit the formatter enforces. Other spots have comments that are not aligned or includes that are out of order. The tree should match the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change.

Two statements in the scene JSON reader run past the limit. One is the `r.fail` call in `controlFromJson` that reports a control value outside its minimum..maximum range. The other is the `r.integer` call in `sceneFromJson` that bounds `pageType` between `catalogue.firstPageType()` and `catalogue.lastPageType()`. The fix is to wrap each call at an argument boundary, which is where the formatter would break it. I don't want to shorten the message text, rename anything or pull out a helper, because that would change behaviour or widen the edit beyond formatting. The message strings, the bounds and the `!r.failed()` guards all stay exactly as they are.

Other files get the same treatment. That means aligning trailing comments, sorting includes, breaking long calls and lambdas, and expanding the empty constructor body. Most of this is probably the result of running the formatter across the tree. No test's checks should need to change, since this is whitespace and include order only. The existing scene-reading tests should still pass, and the error messages for an out-of-range value and a bad pageType should stay the same. A format check should then report nothing.